When a schema is read from a SQLite, PostgreSQL or MariaDB source, its keys and checks come across but its indexes do not come across faithfully. Descending columns, expression entries, partial-index conditions, non-default access methods and operator classes, and MariaDB's column prefixes, FULLTEXT and SPATIAL kinds are lost or flattened. A migrated database then has different or missing indexes, which hurts query performance and can change uniqueness. Each engine's catalog should be read so that every index is known with its real definition, ready for the script writer to reproduce or note what the target cannot take.

Right now ReadSqlite, ReadPostgres and ReadMaria fill the engine schema with columns, keys and checks, and ReadSqlite also scans each table's CREATE text for checks. Nothing fills `out.indexes`. The indexes therefore probably still come from the driver's generic statistics, which only give names and column lists. To keep an index's order, condition, method and entry shape, I need to read each engine's own catalog alongside the keys. Each row gets grouped into an EngineIndex keyed by table and name, with one Part per entry.

SQLite is the awkward one. pragma_index_list gives me unique, partial and origin. I keep only origin 'c', because a key's own index already comes with the key. pragma_index_xinfo, with key = 1, gives seqno, cid, name and desc. But for an expression entry the cid is -2 and there is no name, and a partial index's condition is not in any pragma. Both survive only in the CREATE INDEX text in sqlite_master, so I need a small scanner for that text. It skips quoted runs of ', ", ` and [ ] so that names with commas or parentheses don't confuse it. It splits the first parenthesised list at depth-one commas, keeping nested parentheses intact, and after the list it looks for the bare word WHERE and takes the rest, trimmed of a trailing semicolon, as the condition. It strips a trailing " desc" or " asc" from each entry, because order is read from xinfo and I don't want it twice. An entry's expression is used only when cid is -2 and seqno is within the entries found. The condition is used only when the catalog says the index is partial. I parse only as much as the catalog lacks rather than parse the whole statement. That keeps the parser small and lets the catalog stay the authority on columns and order.

For PostgreSQL I join pg_index, pg_class, pg_namespace and pg_am, and cross join generate_series(1, indnkeyatts), so included columns are not treated as entries. Per entry I take the attribute name when indkey is positive. Otherwise I take pg_get_indexdef for that column as the expression. indoption bit 1 means descending, and an opclass is recorded only when it is not the default. btree becomes an empty method, and the predicate comes from pg_get_expr. Unique may come back as "t" or "1" depending on the driver, so I accept both. This query reuses the existing schema filter and params and limits relkind to 'r' and 'p'.

For MariaDB, information_schema.STATISTICS in SEQ_IN_INDEX order gives NON_UNIQUE, INDEX_TYPE, SUB_PART and COLLATION. BTREE becomes empty, while FULLTEXT, SPATIAL and HASH stay as the method. A SPATIAL index reports a length that is not a real prefix, so I ignore SUB_PART there. COLLATION 'D' means descending, and a null COLUMN_NAME becomes empty.

Other parts have to follow. RunTable needs a place to hold these indexes plus a rename map, and RunContext needs a flag saying indexes come from the engine rather than the statistics. The profile needs words for DESC, expression entries, WHERE, methods, USING or CREATE %m INDEX, prefixes, and whether index names are per schema. Those fields also have to be registered as profile extras, including a numeric one. The writing side then has to decide when a condition is portable and rename clashing names. PostgreSQL and MariaDB return key-backed indexes too, so the writer probably has to avoid emitting those twice. That still needs a look.

Tests should pin down the following. For SQLite: an expression index, a DESC column with no duplicated order word, a partial index's condition, quoted names containing commas or parentheses, and that key autoindexes are skipped. For PostgreSQL: a GIN index, a non-default opclass, an expression entry, a descending entry, a partial index, and INCLUDE columns left out. For MariaDB: a prefix length, FULLTEXT, SPATIAL without a prefix, and a descending column.